The item row painter and the hover preview both take the whole panel environment, yet all they use from it is highlighted code lines. This ties item drawing to the panel's grab-bag interface. That makes the painter hard to construct or test alone, and every new panel capability widens what it depends on. The painter should depend only on code highlighting.

Right now ItemRowPainter holds a PanelEnvironment reference and calls its codeLines in paintCodeLines, passing the resolved item, the number of lines that fit in the rect, and whether the palette is dark. ClipboardItemPreview does the same in buildCode. Nothing else on the environment is used by either. Meanwhile the environment also carries openSettings, svgString, itemMenuWillOpen and file availability, which CategoryColumn and ColumnItemsView need. So I'm splitting the interface by role: a code-highlighting interface for the painters, and separate shell, menu-host and availability roles for the columns. Adding a method to PanelEnvironment would only deepen the coupling, so the painter takes the narrow interface instead.

In this file, the constructor parameter, the member and the include move to the highlighting interface. The header's forward declaration changes with them. The codeLines call keeps the same arguments, so rendering should not change. The plain fallback that currently lives in PanelEnvironment's unhighlightedCodeLines needs to move with the interface. I'd also check every site that builds the painter. A test should construct ItemRowPainter with a fake highlighter and assert that the painter asks it for codeLines with the expected line count and dark flag.